The DB grid has no column kind that edits its cell through an edit mask. The tree list already has a mask column, but a grid user cannot add a masked column that behaves like any other grid column. The user wants a grid mask column that does these things: it binds by field name; it uses the field's own edit mask unless one is assigned and stores only an assigned mask; it edits the focused cell through that mask; it copies its mask on Assign to or from the tree-list mask column; it groups like any grid column; and it can be found by class name for streaming.

Grid columns bound to a dataset field take their display and editing behaviour from the column class. For masked input, the tree list side has TgxDBTreeListMaskColumn with an in-place editor TgxInplaceDBTreeListMaskEdit. The grid's own column hierarchy has no masked counterpart, so masked editing in a grid means dropping to the tree-list column, which loses grid column behaviour such as grouping through SetGroupIndex and GetGroupColumn. I plan a TgxDBGridMaskColumn declared in its own header, dbgrid/db_grid_mask_column.h. It reuses the tree-list mask editor class rather than adding a second editor, so masked editing keeps one path.

The mask has two sources, and which one wins matters. With no explicit mask, GetEditMask follows the bound field's EditMask, and IsEditMaskStored is false, so the field's mask is never written out as if the user had set it. SetEditMask makes the column's own mask win, and from then on it is stored. RestoreDefaults must drop an assigned mask and go back to the field's mask, which clears the stored flag again. Assign has to work in both directions between the grid mask column and the tree-list mask column. It copies the field name and the mask, so either kind can be the source. I still need to check how Assign in the existing tree-list mask column treats a source of a different class, so that the copy does not quietly skip the mask.

The in-place editor must pick up the column's effective mask when it is shown. If it read the field directly, an assigned mask would be ignored. The class needs registering so that FindClass("TgxDBGridMaskColumn") resolves. The test also checks that "TgxDBTreeListMaskColumn" resolves, because streamed layouts depend on both names.

The test fills a table whose Filename field has the edit mask ">LLL;0;_" and binds a mask column to that field. It checks that the column inherits the mask without storing it and that the editor class is the mask edit. It then assigns "000" and checks that the mask is now stored. Next it focuses the cell, shows the editor, and checks that the editor's mask is "000". Then it assigns into a tree-list mask column and checks the copied field name and mask, calls RestoreDefaults on that column, and checks that it is back to the field's mask and not stored. Finally it checks that the grid mask column groups at index 0 and that both class names resolve.